The game's screen controls are still addressed by opaque form-designer names such as "Label4", "Label9", "BitBtn4", "lab_venc" or "Image44". Nobody can tell which control is the clock, a player's points or the play button without looking it up, and the tests repeat those strings everywhere. Controls should be addressed by what they mean on screen: player 1's time, player 2's points, the clock and its caption, the cancel notice, the winner caption, the play button. Both production code and tests should read that way, and a typo in a name should be caught at compile time.

Today the view is indexed by string. The match clock does things like `m_game.view["Label4"].caption = "0"`, keeps the tally controls in a `const char*` array of "Label14", "Label16", "Placar", "X", "PT_JG1", "PT_JG2", and the tests call `d.label("Label1")`, `d.label("BitBtn4")` and so on. The meaning lives only in comments and assertion messages, such as "player 1's points stay for the decision" sitting next to "Label4". A misspelled string compiles fine and probably only fails at runtime when the lookup misses. The block covers, faces and frames have the same problem, with hand-written tables of "Image9"…"Image60" and "Bevel1"…"Bevel25" that skip numbers irregularly.

I'm introducing a `Role` enumeration for the named controls and a `roleName(Role)` that maps each role to a readable object name through a table sized by `kRoleCount`. The view gets an overload of `operator[]` taking a `Role`, and the test driver's `label` accepts a `Role` too. One obvious alternative is to keep strings and just rename them to readable ones like "player1Points". That fixes readability, but typos still get through and every call site still carries a bare literal. The enum fixes both, and a single name table keeps the string form for whatever still needs names, such as the layout builder. The order of `kRoleNames` must match the enum order exactly, since the lookup is a plain index. I'll check that the count and order agree and that nothing indexes past the table.

The board blocks don't fit a fixed enum as neatly because they are indexed 1..24. There I'm generating names, "blockCover1" and so on, with a `blockNames` helper. Slot 0 stays empty to keep the existing 1-based indexing. `coverNames()`, `faceNames()` and `frameNames()` now return arrays of `std::string` instead of `const char*`, so any caller that relied on the old element type needs a look. The animated winner letters "L1".."L10" and the loser letters "LB…" get accessors on the view (`winnerLetter(n)`, `loserLetter(n)`), and `letterName` becomes `winnerLetterName`.

Every site that looked up these controls has to move over together: `MatchClock::applySettingsStep`, `prepareAndStart` and the OneBoard setup, the view construction, and probably other game logic that touches the labels. Those all still need checking. In this timed-game test file I'm swapping each string lookup for its role. "Label1" becomes `Player1Time`, "Label4" `Player1Points`, "Label6" `Player2Points`, "Label9" `Clock`, "Label15" `ClockCaption`, "BitBtn4" `PlayButton`, "aviso_cancelar" `CancelNotice` and "lab_venc" `WinnerCaption`. The ending and relay tests get the same treatment, and they read letters through the new view accessors.

The behaviour must not change. The tests keep asserting the same captions, visibility and colours, for example "0:10" after clearing at ten seconds, "1:00" and `colors::kBlue` on the play button after player 1's time-out, "150" for each player, and the zeroed points and empty time after a cancelled series. This is a pure renaming, so the existing assertions are the safety net. They should pass unchanged apart from how controls are addressed.

Edge cases: a role whose name collides with a block or letter name would make two controls share an object name, so the generated prefixes ("blockCover", "winnerLetter") must stay distinct from the role names. It would also be worth a test that every `Role` resolves to a non-empty name and that all the names are unique.